The HTTP client keeps a stored protocol version that can be 1.0 or 1.1. Every request should go out as HTTP/1.1, so the client cannot end up speaking 1.0. Connection closing should follow only the server's reply: a 1.0 answer, or Connection: close.

Right now TNetHTTP holds a protocol_version_ member that defaults to pv1_1. PerformRequest reads it to choose "1.0" or "1.1" for the request line. Finish closes the connection when that member is pv1_0 or when the server spoke 1.0. So the version the client sends and its close behaviour both depend on a piece of state that could be set to 1.0. I'd rather remove that state than guard it. ProtocolVersion() stays as an accessor so callers still compile, but it always returns pv1_1, and its comment says a 1.0 server closes after its reply.

With the member gone, the request line always ends in " HTTP/1.1". In Finish, only server_spoke_1_0 forces a close, and the Connection: close check after it stays as it is. I still need to search for anything else that assigns protocol_version_, probably a setter or property code elsewhere. Tests should check that the request line ends in HTTP/1.1. They should also check that a 1.1 reply without Connection: close keeps the socket open, and that a 1.0 reply closes it.